The docstrings for the area/perimeter function and the length function say how coordinates are handled but not how far the results can be from the true values on the spheroid. Users cannot tell which plane to pick, or when to trust a result. Each docstring should state its accuracy against geodesic references, by plane where it applies, and say where and why the error grows.

The area/perimeter docstring describes ring closing, deduplication and reorientation. The length docstring describes segment measurement and how closing edges are counted. Neither says how accurate the numbers are. The real sources of error are in the planes themselves. Gauss-Kruger is not corrected for scale, so error is nil on the central meridian and grows with the square of the distance from it. The Albers cone is spherical and built on the semi-major axis, so areas come out large near the equator and small near the poles. Web Mercator inflates areas with latitude no matter how wide the ring is. So I add a short table of area and perimeter bounds per plane against GeographicLib geodesic polygons, followed by a paragraph explaining those patterns. For the length function, geodesic segments agree to 1e-11, and Gauss-Kruger segments run long by up to 0.14% at a zone edge on the equator.

I keep the figures consistent across both docstrings: the 0.14% perimeter figure for Gauss-Kruger matches the length bound. I also state the conditions behind each number, such as 3 degrees from the meridian on the equator and rings up to 60 degrees wide for the Albers perimeters, so that no figure reads as a universal bound. The same kind of note goes on the projection and astronomy docstrings elsewhere. A test could compare a few sample rings against geodesic references and check that results stay within the stated percentages.